A large 3D frame is drawn in two strict phases. First the drawing thread works out the whole frame and records every call, and only afterwards, when the image is needed, are the recorded calls painted in bands on several threads. The painting threads sit idle while the frame is being worked out, and the drawing thread sits idle while they paint. For frames with tens of thousands of segments this adds up. Painting should overlap the frame's arithmetic so that a frame finishes sooner on multi-core machines. What is drawn must look the same as before, text included.

Today the canvas holds a single PaintRecording by value. finish() hands it to paint(), which splits the image into as many bands as there are threads. Each band is painted through the private paintRows over the logical rows [top, bottom), and the recording is then cleared. The recording already knows how to cut an image into bands. Because every band gets its own painter, I need that logic in pieces I can reuse: band geometry, one image view per band that wraps the same pixels, setting up a painter for a band, and handing a band's ops to a Replay. The new stream needs those pieces, so it becomes a friend. It also needs a point count, to decide when a batch is big enough to hand over.

The new PaintStream keeps a long-lived thread per band. The canvas pushes batches once about 2048 points have been recorded, then keeps recording into a spare batch. Each band thread paints the batches strictly in the order they were pushed, and that is what preserves overdraw order. close() waits for every band, returns the cleared batches to the spare pool and then refuses further pushes. I use a persistent stream rather than calling run() per batch, because run() blocks the caller and would bring the serial wait back. The band threads stay on the helper pool, since start() in PaintThreads lets me launch jobs without joining them.

Edge cases matter. With one thread nothing is streamed, and the old paint-at-finish path stays. Text goes through font machinery I don't want on worker threads, so textOut closes the stream and paints the text alone, after what came before it. hasText lets the recording tell whether any text is pending. setPaintThreads must close the stream first, because the number of bands changes. A test should check that streamed output is pixel-identical to single-threaded output for overlapping lines, rectangles and text, at pixel ratio 1 and 2.